When loading a data file from the form, a workbook that holds more than one sheet with a table loads the wrong sheet, or the user has no way to choose. The load should ask which sheet to use. Cancelling that question should leave the form untouched and show no warning. The open dialog's filter list should still begin with text and then CSV.

The load command (Command10) takes a file name from the file dialog and reads it into the form. For a workbook such as the LibreOffice .ods fixture, it probably just takes the first sheet that holds a table. The command-line path already reports that this fixture has two sheets with tables ("売上" and "日付") and lets the user choose one with --sheet. The form has no counterpart to that, so I want the same choice in the GUI. The dialogs abstraction needs a sheet question that receives the list of table sheet names and returns an optional index. That lets the test double record each list it was offered and return a preset answer. A cancelled question must count as a quiet abort, not as a failure: no warning, and no boxes changed.

The test loads the same workbook twice. The first time the answer is nullopt, and row label 1 must stay "keep" with no warnings. The second time the answer is index 1, the second sheet. Its row label 1 should then read "件数". Two questions should have been asked, and the second should have offered exactly the two names. The test also checks that the file filter still begins with "text (*.txt);;CSV". That way, any workbook patterns added to the filter do not push out the existing text and CSV entries.